A save in place that is killed partway can leave a Template torn, even in the middle of a UTF-8 character. The file is then not valid UTF-8 and is not loaded. The version kept from before that save should still be claimed at the next load and told to the user first, exactly once. Today that recovery depends on finding the kept copy by the path the save used, so it can fail. Separately, the rules for naming the program's own files are spread over several places that each repeat them, and they should be defined once.

Today `KeptVersion::keep` names the kept copy with `keptPrefix`. That name is made of up to 40 characters of the file's name (a trailing high surrogate is dropped), then `.before-save.`, then eight hex characters of a SHA-1 of the absolute path, then the pid, a random tag and `.txt`. `claimCutShort` lists the folder for that prefix and checks the pid and tag with a regular expression. It skips copies whose process still lives, and copies that `unheld` cannot lock with `flock`. Then it renames each one under a `.cut-short-save.` mark using `OutsideVersionCopy::copyName` and `NoReplaceMove`, trying numbers 1 to 1000.

The weak point is the path digest. A Template that is written in place usually has a second name: the test gives it a hard link next to the Templates folder. The same file can be reached under more than one path, but the digest only ever matches the exact path the save was given. I would rather key the kept name on what the file is than on how it was reached. `write` already has `now`, the `struct stat` of the open file. I pass it through `keepReplaced` into `keep`, and the name comes from the device and inode. Whoever claims the copy later only needs to stat the Template, whatever name it was opened by. There is a second need. A torn Template fails to decode, so the claim has to happen at load regardless of whether the bytes are valid UTF-8. That part of the load lives elsewhere, and I still need to check that it runs before decoding refuses the file.

The naming rules are duplicated. `AtomicFileWriter` has `namePart`, `temporaryPrefix`, `isTemporaryName`, `isArchivingName` and `archivingPrefix`. `OutsideVersionCopy` has `copyName` and its own copy of the free-name loop with `NoReplaceMove`. This file has `keptPrefix` and a third copy of the loop. I am moving all of these into one place, `ProgramFileNames`, rather than adding a device/inode variant alongside them. A kept name, a temporary name and a leftover glob can then not drift apart. The removal of leftovers keeps its rule of touching only names this program writes whose writer is gone, and it now asks that shared place for the globs and patterns. `placeCopy` becomes one call that moves to a free copy name with the changed-outside mark. It must still call `temp->placed()` only once the move succeeds.

`claimCutShort`, `unheld` and the pid-bearing pattern leave this file. Wherever claiming ends up, it has to keep two guards. It must not take a copy whose save is still running: today that is the dead-process check plus the exclusive `flock`. It must not take a copy that belongs to a different file that now has the same inode. Device and inode numbers can be reused once a file is gone, so the claim needs some other check that the copy matches; I still need to decide what that is. The name part must also stay within the folder's name limit, which the callers of `copyName` read from `pathconf` with 255 as the fallback, and must never split a surrogate pair.

Callers of `AtomicFileWriter::temporaryPrefix` switch to the shared helper. In this file, the temporary file for a kept copy is now created under `ProgramFileNames::temporaryPrefix(path)`. Any other user of the removed functions, including tests, needs a look.

The test should kill a save in place halfway through, with the new bytes chosen so that half of them ends on a UTF-8 continuation byte, the keep folder set to the data folder, and a hard link forcing the save in place. It should then check three things. The Template is not loaded. The version from before the save is claimed and told first. A second load tells it no more.